When an application's event handler throws while a control is partway through a property write or the handling of a notice, the exception unwinds straight through the control. The rest of the write never runs: in the text box, the remaining fields are not updated and the text is not formatted, and in the number box, selection and recolouring are skipped. The control is left half-written. A control's own steps should finish even when a handler fails, and the handler's error should still reach the caller afterwards. A host reporting a failed write also needs to tell whether the write was actually made.

Today Control::RaiseEvent delivers an event by calling the generic listener and then the typed slot, and it lets any exception propagate. Property setters such as QVtxtBoxControl::Text, QVnumBoxControl::Value and QVnumBoxControl::Text, as well as FormatText, CheckValueNow and SelectActiveField, raise events in the middle of their work. For example, the text fields' change notices fire inside each f->Text(text). So the first handler that throws aborts the loop and everything after it. The existing comment in Text even records this ("their errors reach the caller"). The trouble is that the caller then sees a control whose fields disagree, or whose colour does not match the verdict.

What I want is for the control's own steps to run to the end, with the handler's error kept and rethrown once those steps finish. I will add a protected RunSteps wrapper that owns a per-control record of errors, a pointer held in the control while the steps run. Inside it, RaiseEvent catches whatever the delivery throws and keeps it. The delivery itself moves into a private Deliver. I keep FirstError as the holder so that only the first error survives. An error of the control itself, such as Raise(err::InvalidPropertyValue) or a rethrown RuntimeError, still ends the steps, because it propagates out of the callable. It is then passed on unless a handler's error came first. Wrapping each raise site in its own try/catch is the obvious alternative, but it would scatter the policy across every control. A single wrapper keeps it in one place.

Nesting needs care. FormatText runs inside the Text write, and each uses RunSteps. If steps_ is already set, the inner call simply runs the callable, so only the outermost call passes an error on. While a handler runs, I swap steps_ to null. Then any control write the handler makes gets its own RunSteps and raises to it normally, and I restore steps_ afterwards. PassOn also clears the owner before rethrowing, so handlers raised after the steps end throw as usual. For non-void steps like CheckValueNow, I keep the result in an optional and return it only if nothing was rethrown.

A host reporting a failed write needs to know whether the write happened. So PassOn records a handler-origin error in a thread_local, and the public static IsPassedOnHandlerError compares against it. Only the last one per thread is remembered, which is enough because the host checks it right after catching. CheckValueNow gets split into RunSteps around Judge, and SelectActiveField around SwapActiveField. Other controls with raise sites in setters probably want the same treatment and still need a look.

Tests should pin down several things. A throwing Change handler during Text still leaves every field written and formatted, and the exception still reaches the caller. IsPassedOnHandlerError is true for that exception and false for InvalidPropertyValue. An invalid value with no handler error still throws and changes nothing. A handler that writes the control inside itself behaves normally. Only the first of two handler errors is rethrown.